The model-fit tests load the asset models through their own copy of the Assimp import settings: their own flag set, their own completeness check and their own normal-generation pass. The renderer loads the same files by its own path, so the tests can drift from what the game actually sees and still pass. The tests should import models exactly the way the renderer does, through one shared entry point, so that a fit test checks the geometry the game really renders.

Right now this test file defines `importFlags` (tangent space, triangulate, smooth normals, flip UVs) and calls `importer.ReadFile` with it. In `load` it checks for a null scene, `AI_SCENE_FLAGS_INCOMPLETE` and a missing root node, then runs `ApplyPostProcessing(aiProcess_GenNormals)`. The face-fan test repeats `ReadFile` with the same flags and asserts only that the scene is non-null. That is a hand-kept copy of the import pipeline. If the renderer's import ever changes its flags or post-processing, these tests keep measuring a different mesh.

I'm moving that logic into `importModel(importer, path)` in `render/ModelImport.h`, which the renderer also uses. The tests then call it and drop the local flags, the postprocess include and the extra normals pass. I'm assuming `importModel` returns nullptr for an incomplete scene or one with no root node, so a plain `EXPECT_NE(scene, nullptr)` is enough here. I need to confirm that in its implementation, or the tests lose a check. It also has to apply the normal generation the test used to add itself, because `load` still expects every mesh to have normals and texture coordinates. The renderer's own loader has to switch to the helper too, or nothing is actually shared.

For failures, both call sites now print `importer.GetErrorString()` next to the file name. The fan test previously printed only the name. I'm keeping `ASSERT_NE` in the loop test so that a null scene stops before any dereference. In `load` the early return on a null scene stays. The existing normals and UV expectations and the fan-ordering checks already cover the behaviour that matters, so I add no new test.